When the mail session sends its queued outgoing files to a server that supports pipelining, each message still waits for its own RSET/MAIL/RCPT/DATA round trip before the server replies. With a long queue this costs a round trip per message. The next message's envelope should go out together with the current message's text, so sending is faster. Every message should still be read once and sent exactly as it was read.

Right now `cargarMensaje` calls `CargarEmailSaliente` on every queue file and checks each recipient with `ExtractAddress`/`IsPlainAddress` inline. The SMTP client is getting a way to send the next message's envelope along with the current text, so `bucleEnvio` has to know file i+1's recipients before it calls `SendMail` for file i. If I simply read file i+1 early and then read it again on the next pass, the file could change in between. The envelope already sent would then not match, or the message would go out with text that differs from the read the envelope came from. So I keep one cached read, `m_rutaLeida` and `m_cargaLeida`, behind `leerMensaje`. It returns the stored result when the path is the same and reads the file otherwise.

I also move the recipient check into `destinatariosValidos` so the look-ahead can skip a file that would fail anyway. Edge cases are the last file in the queue, `m_queuedCount` being smaller than the list, and an unreadable next file. A test should show that a file read ahead is not read again, and that a next file with a bad recipient gets no early envelope.